Several view controller source files each define their own file-local title and field colour constants under the same generic names. When these files are compiled together in one translation unit, those names probably clash and the build fails. Each screen's file-local names need to be distinct so the screens build together, while every screen keeps exactly the same colours as today.

This file defines kTitleColor as rgb(67, 67, 67) and kFieldColor as rgb(86, 86, 86) in an anonymous namespace. The change password, driving licence and ID card screens declare the same names, and the driver card and test car screens declare kFieldColor, some as const and some as constexpr. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, as a unity-style build probably does, the repeated definitions collide. Renaming works whichever way the files are grouped. Moving the colours into a shared header would also change how they are declared and would tie unrelated screens together, so I prefer renaming.

Here I rename the constants to kApplyTitleColor and kApplyFieldColor, keeping their values, and update every use. Those uses are the tint and placeholder colour in makeField and the title label colour in cellForRow. I give the other files their own prefixes in the same way. I also still need to check other file-local helpers for the same kind of clash, such as the test car screen's isPlaceholder. A test should confirm that the combined build compiles and that the cell title and field colours stay rgb(67, 67, 67) and rgb(86, 86, 86).